The main window's menu bar is supposed to match the original program exactly: four top-level commands, with the Tools popup following them. Today the Tools popup is added to the bar as a fifth menu. So the bar's own list of actions no longer holds just the four original commands, and anything that checks or mirrors that list sees an extra entry. Keep the bar's items to exactly the four original commands. Tools should still appear right after them, look like a menu-bar title, and open its popup on click.

Right now the constructor builds the four original commands as plain actions on the bar. It then calls menuBar()->addMenu for Tools, and that puts a submenu action into menuBar()->actions(). The action() lookup already steps past entries whose menu() is non-null, so it copes with that. But the bar itself no longer has the shape of the original menu: four items. I want the bar's action list to be exactly those four. Tools still has to appear visually right after them and behave like a menu title.

So I'll make tools_ a free-standing QMenu owned by the frame, and draw it with a QToolButton parented to the menu bar. It needs InstantPopup so a click opens the menu, and auto-raise. I'll copy the bar's font and add a small style sheet. The style sheet drops the border and the menu indicator, and uses palette(highlight) on hover and press, so the button passes for a bar title. I could put the button in setCornerWidget, but that pins it to the bar's far edge rather than right after the last item. Instead I'll install an event filter on menuBar(). On Resize, Show and LayoutRequest it reads actionGeometry of actions().back() and places the button at last.right() + 1, with the same top and height and the button's sizeHint width.

One edge: actions().back() assumes the bar is never empty. The four commands are always added before the filter is installed, so that holds. Tools entries are still added to tools_ as before, so action() keeps finding them through tools_->actions(). The header needs a QToolButton forward declaration, the member, a toolsButton() accessor and the eventFilter override. Tests should pin down three things: menuBar()->actions() has exactly four entries, none with a menu, and toolsButton()->menu() is toolsMenu(). After the window is shown, the button's left edge should sit just past the last action's geometry.